Very short measurements read as zero hours. A 30-second recording shows Te as 0.00 h in the analyze CSV and on screen, and a C-weighted row reports 0.00 h. Hours under an hour should keep enough digits to be meaningful. Whole values should keep two decimals so scripts still read a plain number, and the screen should say the minutes or seconds beside the hours.

Several other gaps need closing as well:
- Samples from dosimeters worn at the same time, one file each, should give the same job-based figures as the same levels taken one after another.
- The ISO 9612 report should state the calibrator and the last verification dates, given with `--calibrator`, `--calibrator-serial`, `--calibrator-class`, `--calibrator-level`, `--meter-verified` and `--calibrator-verified`.
- A bad date or class given to those options should be a clear usage error.

Today the hours column is formatted with two fixed decimals, so anything under about 18 seconds prints as 0.00. That is not an edge case in practice. A C-weighted run whose readings span a few seconds already shows 0.00 for its measured hours, and a NIOSH check on a 30-second burst at 100 dB would report Te as 0.00 while still showing 0.25 h to reach 100 %. The figure is wrong to the eye, and a script reading it sees zero time measured.

I want a rule that leaves ordinary values alone. Below one hour, the cell keeps three significant digits, but never fewer than the column's two decimals. Under that rule, 0.5 stays 0.50, 0.05 stays 0.05 and 0.125 shows as 0.125. Thirty seconds becomes 0.00833 and 2.8 s becomes 0.000778, while 8 and 0 keep 8.00 and 0.00.

I could simply widen the column to five decimals, but that would clutter every normal figure. It would also change outputs that users already compare against.

The CSV must stay a bare number. Only the screen style gets a parenthetical, such as "(3.0 min)" or "(30.0 s)", for values that are a few minutes or less. The cases I pin down are 0.05 h, which gets the note, and 0.125 h and 0.25 h, which do not. The existing C-weighted expectation in the analyze test moves from 0.00 to 0.00167.

The job-based strategy already accepts several files as its samples. However, I am not sure every path treats files that overlap in clock time the way it treats stretches of one file. On the report side, the exposure statement calls checkExposure and exposure on a single timeline. For file samples it should instead build the result from the samples and the pooled levels through jobExposure, and skip the timeline check, since each file's sample is checked as it is read.

The CLI test should write five files, each covering the same ten minutes at a constant level of 78 plus k. It should then expect the lines to equal the output of the one-after-another run, which is probably built from the same levels. An analysis-level test should compare LEX,8h, U and the NIOSH projected dose between the two arrangements.

For the calibrator statement, the titles grow a calibrator name, serial, class, level and two verification dates. The report prints one line for the calibrator and one for the verification dates, with "not stated" for any missing part, and the reproducing command carries each option back. Parsing needs two new usage errors that name the cause. A date like 15.03.2026 must be refused with an example in ISO form, 2026-03-15. A calibrator class of 3 must be refused as outside "a whole number from 1 to 2". I will add both to the table of wrong command lines, next to the existing "given twice" cases.

Tests should also pin the NIOSH short run end to end. A 30-second file at 100 dB must give te_h 0.00833 and hours_to_100 0.25. This shows that the new formatting reaches the real output and that a whole-looking value keeps its two decimals.